When a server redirects in a circle, the installer can hang for good on libcurl older than 8.3. It should give up after a bounded number of hops. While in the online install tests, the long nginx ETag assertion should also read more plainly.

On libcurl before 8.3, redirects are followed without end, so a circular redirect keeps the installer waiting. In restrictProtocols I add a redirect cap beside the existing HTTP/1.1 and redirect-protocol options. I set it only when the earlier options returned CURLE_OK, matching how that function already chains its setopt calls. I use 30, which is newer libcurl's default, so newer installs behave the same as before. A test should point a redirect loop at the installer and check that the download fails instead of hanging. The test certificates can also move from rsa:2048 to prime256v1 EC keys, which probably makes them quicker to generate.

In FreshDownloadInstallsAndKeepsTheAgent, the regex_match check builds its pattern inline in the condition and then streams readFile(validator()) on a separate line. I move the pattern into a named local, nginxTag, so the assertion and its failure message fit on one line. The pattern must not change: a quoted hex-dash-hex strong tag after "ETag: ", ending in a carriage return. That pins down that the header line is stored exactly as the server sent it. The behaviour stays the same, and it is only a readability change.